Scenes that hold only a few spheres or cones trace more slowly than they should, because every ray reaches them through Embree's user-geometry callbacks, which cost more than the intersection test itself. Those scenes should render faster, while scenes with many such shapes keep working and mesh emitters still sample correctly.

Right now every sphere and cone becomes Embree user geometry, and each ray pays for a call through the callbacks. For a scene of a handful of them, it is cheaper to test each one myself behind a world bounding sphere, several at a time across lanes, and then ask Embree only about the meshes. To do that the shape header needs a bounding sphere for a sphere or cone, and a way to tell whether the transform is a similarity. The bound comes from the local sphere scaled by the largest stretch of the transform, or from the sphere around the world box when that one is smaller. If the transform is a similarity, a sphere stays round and can be tested directly in world space. An alternative is to tighten the user-geometry callbacks, but that keeps the per-call overhead I am trying to avoid.

For emitting meshes, prepareArea currently keeps nine floats of world corners per triangle. I am replacing that with a triangle record that holds the corner, the two edges and the unit front normal, with the normal flipped when the transform mirrors. Sampling then needs no subtraction or cross product at each draw. samplePoint has to switch over to the new record, and I need to check any other readers of worldCorners. Tests should cover four things: near-miss rays against non-uniformly scaled spheres and cones, so the widened bounds never drop a hit; exact agreement with the user-geometry path for round spheres; sampled normals on mirrored meshes; and the cut-over at the direct-shape count.